Copying and pasting entries between category windows has no place in the shared routine table today. The windows and the menus cannot ask a module to copy the selected entries or paste them several times. The contacts routine is also named after its form, frmContacts, and not after what it does. I want copy and paste reachable from the table, and the contacts routine renamed to describe its action, with callers and tests updated to match.

KvlRoutines is a table of std::function slots that modules fill in, for example InstallerPrets sets PreterEntrees, RendreEntrees and the contacts slot. Callers and the menu enabling code then check a slot before running it. Copy and paste of entries have no slot yet, so a menu item or toolbar button has nothing to test or call. I add two slots next to the other list operations. CopierEntrees takes the list model and the folder and puts the selected entries on the clipboard as transfer text. CollerEntrees takes the same arguments plus a copy count and pastes the clipboard's transfer text that many times. It returns true when entries were added, so the caller can mark the category modified and refresh. The existing NbCopiesParLot slot probably supplies that count.

The slot named frmContacts breaks the verb naming the other slots use, so I rename it AfficherContacts. It still points at OrganiserContacts. Every assignment and call site has to follow the rename, including InstallerPrets and the lending dialog test that checks the slot exists and calls it. Other users probably exist and still need a look. A test for paste should check that the return value is false when nothing gets added, for example when the clipboard holds no transfer text.